In the folder list inside a file dialog, pressing Enter on a highlighted folder does not reliably open it. Instead it can press the dialog's default button and close or confirm the dialog. Enter should open the chosen folder and leave the dialog open, so users can navigate with the keyboard.

Today TDirectoryListBox only opens a folder through OpenItem, which calls SetDirectory with the item's stored path. It probably gets there from a double-click or activation signal. The list box does no key handling of its own, so Return or Enter goes to the stock QListWidget handling. The list widget does not consume that key, so it propagates up to the enclosing dialog, whose default button fires. That means a user who highlights a folder and presses Enter may see the dialog act as if OK were pressed, or fail to descend into the folder.

I'll override keyPressEvent in the list box. On Return or Enter with no modifiers, it calls OpenItem on currentItem(), accepts the event and returns, so nothing reaches the dialog. Comparing the modifiers against Qt::NoModifier would miss the keypad Enter, which carries KeypadModifier, so I mask that bit out. Any other modifier combination, like Ctrl+Enter, still goes to QListWidget::keyPressEvent and can still reach the dialog.

OpenItem already does nothing for a null item, so pressing Enter on an empty list is harmless. The header needs the protected override declaration, and the source file needs the QKeyEvent include.

A test should check four things:
- Return and keypad Enter each change the directory.
- Both keys leave the dialog open.
- A modified Enter is still passed on.
- Enter with no current item does nothing.